A gadget kind that fails partway through creation, after its control has been made but before registration, leaves the control window in place and keeps the gadget number in use. Such a failure should leave nothing behind, so the number can be used again and no orphan window remains.

Today a kind builds its gadget in two steps: GadgetCreateControl makes the record and the HWND, then GadgetRegister finishes the work. Nothing cleans up between those two steps. If a kind cannot finish (probably the canvas kind, whose header is now included and whose shutdown now runs in GadgetShutdown), the record stays in g_gadgets and the window stays open. I want one shared helper, GadgetCreateAbandon, declared next to the other two, so that no kind has to guess how the number was allocated.

The helper destroys the control only when it is non-null and IsWindow still holds, since a kind may already have destroyed it. It then releases the object, using the same rule as GadgetRegister. For CV_Any the key is ValueOf(record), and otherwise it is the gadget number the caller asked for. A test should show that a failed creation with an explicit number leaves that number free for reuse. It should also show the same for a failed creation with CV_Any, and that no child window is left behind.